The braiding test runs the way finder straight on the maze's own wall arrays. If the finder reads one slot past the end of the east or south flags, the test can still pass by chance. The test should catch such an out-of-bounds read, because it would otherwise go unnoticed.

Today the test carves a braided maze with seed 31, records it as braided, and calls findWay and then measureMaze on maze.eastWalls and maze.southWalls as they stand. Whatever memory lies past those arrays is undefined. An off-by-one read in the way finder could therefore see a closed wall, or something harmless, and the figures would still match. I want the memory past the end to be something I control, and chosen so that a stray read changes the result.

So I copy braided.east and braided.south into vectors and append a 0, which I take to mean an open wall. Then I point the maze at those copies for findWay and measureMaze. An open wall past the end would let the search step where it must not, so the way and the figures would differ. I keep the original pointers and restore them before releaseMaze, because releaseMaze probably frees the arrays it owns and must not touch the vector storage. Using a sanitizer would also catch the read, but this check works in a plain build.